The length-design run carries its own thread, stop flag, error text and finished signal. That plumbing is the same as what the new study window needs for its own background run. Each window should not carry a private copy of stopping, waiting on shutdown, error reporting and the end signal. The design run should keep working exactly as it does for the user: Cancel, progress and results.

Today DesignRun derives straight from QObject and holds a std::atomic<bool> stop flag, a std::thread, an error string and a finished() signal. It also has a destructor, because going away must stop the analyses and wait for them. The study window now wants its own run on a thread too (it includes a StudyRun header), with Cancel, a progress bar and a stopped state. Copying the thread, stop, error and finished handling into a second class would create two places to get the shutdown order right. So I'm moving that part into a shared BackgroundRun base under frontend/widgets. DesignRun keeps only what is its own: the input, the progressed(done, total) signal and the DesignResult.

With that, Stop, Stopped, Error, finished() and the destructor leave this header and must come from the base with the same meaning. Callers that read Error() or connect to finished() should keep compiling. I need to check how the .cpp starts its work and stores the error. The base has to join its thread before members like result_ in the derived class are destroyed, and that ordering needs a careful look. A test should pin down that stopping mid-run ends cleanly, and that destroying a running DesignRun waits rather than crashes. It should also confirm that an error leaves Result() null with Error() set.